Namespace and class braces in this file, and across the engine sources, follow a different style from the rest of the code. The opening brace sits on the same line instead of its own line, and access specifiers are not indented. Long wrapped calls also break awkwardly. Bring the file in line with the project's formatting so diffs stay clean and reviews focus on logic.

The code here opens `namespace Engine {` and the anonymous `namespace {` with the brace on the same line. The call that builds the `cAtomicFile` in `openCryptFile` wraps right after the opening parenthesis. Other engine files have the same brace habit, and class bodies such as `cAtomicFile` put `public:` and `private:` flush left. The fix is purely presentational: braces on their own line for namespaces, and the `std::make_unique<cAtomicFile>` call rewrapped so the conditional's two branches line up under each other. No behaviour changes.

I apply the same rule across the whole tree in one pass rather than file by file. That means namespace braces in headers and sources, indented access specifiers, and stray blank lines before a namespace removed. A mixed state would keep generating noise. Nested forms like `Engine::platform` and `Engine::profileFiles` get the same treatment. The only check needed is that everything still builds unchanged. The formatter config probably needs a look so it enforces this going forward.